Adding a header frame to a large loaded image is slow, and it can leave the image half-edited. Inserting bytes into a memory stream, or deleting them, moves everything after the edit point in small pieces through repeated seeks, reads and writes, and the stream may reallocate repeatedly as it grows. If a step fails partway, the tail has already moved but the new bytes are not in place. Inserts and deletes should move the bytes in a single pass, using room already reserved where there is enough. A failed insert should leave the destination exactly as it was.

Today InsertStream allocates a 1024-byte scratch buffer and shifts the tail of dest up by the source size one block at a time. It starts from the end so that nothing is overwritten before it is read. For each block, moveBlock does a Seek, a Read, another Seek and a Write. It then copies source into the gap the same way, block by block, and finally checks that dest.Size() equals size + n. DeleteBytes walks forward in blocks the other way and then calls SetSize. For a multi-megabyte image that is a large number of small calls, all to move memory that is already contiguous in one buffer.

The larger problem is what happens on failure. The first write past the end grows dest, so a growth can fail partway through. Any short read or write returns false after earlier blocks have already been moved. The caller then holds a stream whose tail is shifted and whose gap contains stale bytes. The loader reserves slack for the header frame, so the insert is meant to happen in place, but the block loop makes no use of that guarantee.

I plan to make the growth a single step. I call SetSizeForOverwrite(size + n) first, inside a try block that catches bad_alloc and also length_error, since an impossible size can throw that instead. If the reserved capacity is large enough, the buffer stays where it is. If not, the growth copies the contents once, and a failed growth leaves dest unchanged. After that nothing else can fail. I memmove the tail from a to a + n, then memcpy source's bytes into the gap. I only take source.Data() when n is positive, because an empty source may have no storage. Deletion becomes a memmove of the bytes after a + b down to a, followed by SetSizeForOverwrite(size - b). Shrinking neither allocates nor throws, so the try block and the scratch buffer both go away. I could keep the block loop and add rollback instead, but that would keep all the per-block calls and add more failure paths, with no benefit over operating on the bytes directly.

There are some edge cases. When source is the same stream as dest, the copy would read from a buffer that has just been resized and shifted. Under the old loop it would read shifted content. I reject that case up front and return false. The range checks on offset and count stay as they are. Insertion at offset zero, at the very end, and with an empty source all reduce to zero-length moves or copies. The stream position used to end wherever the last block write left it. I now set it explicitly: to a + n after an insert and to size - b after a delete. Callers that rely on the position probably still deserve a look.

This only pays off if callers really reserve room. The image loader should keep reserving the image size plus the insert slack. Since it now does this through a single helper, I can also hint large buffers toward huge pages there, which helps the single memmove as well. The memory header is no longer needed here, but stdexcept is, for length_error.

The existing model test covers sizes and insert lengths around the old 1024-byte block and compares the result against a vector insert and erase. It should now run twice: once with dest reserved to size + insert, so the in-place path is exercised, and once without, so growth is exercised. A test for the failure cases should confirm that an out-of-range offset, and a stream inserted into itself, leave dest's contents unchanged.